When a search finds a message in a conversation, the chat view cannot yet bring that message into sight. It should scroll so the message stands centred, or as near the middle as the ends allow. It should also briefly mark the message so the user spots it. Callers also need to know where an item currently lies.

Today ItemColumn keeps estimated heights in m_heights. It can reset and remeasure items, but nothing scrolls to a given item. So the conversation page cannot jump to a message found by a search. I mean to compute the item's top from m_heights and subtract half of what is left of the canvas height, clamped at zero so a tall item starts at its top. Then I call updateRange and layoutWindow. One pass is not enough. Laying out the window measures the item and its neighbours exactly, which can shift the item away from where its estimate put it. So I run it twice rather than loop until it settles. Out-of-range indices return early.

I also want itemRect, which gives the item's rect in canvas coordinates relative to m_bar's value, even when the item is off screen. The page side finds the item by rowId and calls scrollToItem. It marks the bubble through a "found" property, which a timer clears unless the mark is lasting. attach has to re-apply the mark for bubbles that come into view later. Tests should pin down centring, clamping near either end, indices outside the range, and the estimate-correction case.